The kept-texts list tests are hard to read and check the rules indirectly. The heading test rebuilds "first row of each year" with a map and the submission comparison, when the rule really is about the list as shown: a row starts a section when its year differs from the row above. The sort-follows-edits test reads the document's raw submissions instead of the rows the list displays. I want both tests to state their rules plainly, against the displayed, filtered list, with nothing in them the rules do not need, so that a failure points straight at the broken rule.

In the ordering-and-headings test, after checking that every submission list is sorted by compareSubmission, the code sets sortSubmissionsAscending and sorts again just before reopen(). The reload builds each list in load order and sorts it stably, so that extra sort probably adds nothing, but I still need to check that reopen does not depend on it before I drop it. The heading check then switches to the submissions list, searches for "a", and builds a std::map from year to the smallest row by compareSubmission. It checks sectionHeading against that map and checks that the heading count equals the map's size. That restates the ordering rule a second time when what matters is adjacency in the displayed list.

I will walk the searched rows in display order, keeping the previous year string. A row should be a heading exactly when its year differs from the previous one. The empty starting string makes the first row a heading. This differs from the map check in one way: if a year came back later in the list, a heading would be expected there, so the test no longer pins that years form contiguous runs. The count check against the map goes, and the lower bound of at least 3 headings stays so the data still covers several years. With the map gone, the <map> include can go too.

For both tests I want a helper that runs the search on the document and returns the displayed submissions. It probably belongs in the shared fixture support, which still needs a look. In the edits test, the order lambda still sorts with sortSubmissionsByDateAndTitle, but then returns the displayed rows for an empty query instead of copying document->submissions(). That assumes an empty search shows every submission in sorted order, which I should confirm. The expected orders stay the same, so the same-day title tiebreak and the rename cases are still pinned.